When the panel opens and loading the saved settings stops partway, for example because the configured COM port is not present, closing the window writes every control's current value back to the settings file. Settings the load never reached, such as pump rates, gases and lamp type, are silently replaced with defaults. Those keys should keep their stored values unless the operator changes that control in the meantime.

Today Load sets the port and then each of this model's controls in a fixed order straight from the ini file. Each setter sends a command, so when the port cannot be opened the first command fails and the load ends there. The rest of the controls stay at their design values. Save probably just writes every control back, so a single failed start clobbers the operator's stored setup. I want the settings described per key: a name, a design value, and whether this model loads it (Mode only for non‑B models, LampType only for model B) or saves it (LampType only for B). Apply then maps one key to its control. With that in place I can track which keys the load actually reached and which controls the operator touched since. On save, a key that was neither reached nor changed keeps the value the file already has. I prefer this over two other options. Skipping the save after a failed load would lose real edits. Continuing past the failure would only pile up more errors against a missing port.

The test loads a Maravent section with ComPort=4 and checks that exactly one error is reported and that rgDryerGas still shows 0. It then moves Pump2 to 30 under TErrorGuard, since that command fails too, and closes the window. The section must keep ComPort, Pump1, DryerGas, AnalysisGas and LampType in their original places, with Pump2 now 30. Gain, Mode and KeepOnTop are missing from the file, so they are added after the existing keys with their design values.